Some test sources run past the project's line-length limit. One example is the TIE Fighter battle-list fixture in the InstalledBattlesLabels test, and there are long calls and strings in other test files too. Rewrap them to fit the limit so the formatter check stays clean, without changing what any test does.

In EachGamesBattleGoesUnderItsOwnButtonOnce, the call that writes TIE/KZMISS/BATTLE.KZB passes BattleListBytes(0, 1, "Imperial Ops", {"a.tie"}) on a single line, and that line is longer than the column limit. The XWA line just below it is shorter and already fits, so I leave it alone. The fix is to break the call after the path argument and align the fixture bytes under the path argument, just after the open parenthesis. That is how the formatter wraps arguments elsewhere in these tests.

I am not shortening strings or renaming tests to make them fit. The literals are compared exactly, for example "vantrel: ... nothing was staged\n" and "This is not X-wing vs TIE Fighter 1.14!", so they must stay byte-for-byte as they are. Only whitespace changes, and the same kind of rewrap goes into the other test files. No new test is needed: the existing ones should pass unchanged, and the format check should report no long lines.